The source files are not formatted the same way. Short functions are split over several lines even where they would fit on one. Spacing in `for` headers, comment alignment and continuation indents vary from file to file. The code should follow one formatting style throughout, so that real edits are not lost in whitespace noise.

In this file, `cleanFolder` is a one-statement helper spread over three lines, although it fits within the line length the project seems to use, which is roughly 120 columns judging by the other files. The `for (QDir d(path_);; )` loop header in `DirListBox::fill` has a stray space before the closing parenthesis. Neither changes behaviour. They differ only from how the formatter lays such code out elsewhere, for example single-line short functions, tightly packed empty `for` clauses, and short case labels on one line.

I'm applying the formatter's output rather than hand-picking edits. That keeps this file consistent with the rest of the tree, which is being reformatted in the same pass, and future formatter runs should then produce no churn. Nothing semantic moves: the loop still walks up with `cdUp` until `isRoot` or failure. Existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.